The navigation tests for the look-up window (frmLook) are longer than they need to be, and the broader test suite is being tightened in the same spirit. The table-driven test spells out four button variables one per line, writes a wordy trace message, and checks the title and the record label separately. The test for pressing buttons before any search and on an empty result repeats the same click-and-check block twice. I want both tests shorter and easier to read, with a name that says what the second one actually guarantees: the buttons change nothing.

The first test, EveryCursorPlaceAgainstEveryButton, runs a table of steps. Each step places the cursor, sets which buttons are enabled, blanks txt_title and Label6 to "-", presses a button, and checks the shown text, the enabled state of prev and next, and the resulting AbsolutePosition. The data is right. Only the plumbing is verbose. I can declare next, prev, first and last in one statement. The SCOPED_TRACE only needs the starting place and the button text to identify a failing row, so I drop the "from" and "press" words.

The two text checks always move together: either both show record s.shown or both stay "-". I can compare the concatenation of txt_title and Label6 against one expected string. For a shown row that is u"row%1当前记录：%1"_s.arg(s.shown). QString::arg fills every occurrence of the lowest-numbered marker, so both %1 get the same number. For a row with nothing shown the expected string is "--". A failure message then shows both widgets at once, which is arguably clearer than two separate lines.

The second test clicks all four buttons on a fresh window, checks Label6 reads "共有记录数：" and the title is still "Text1". It then searches, asserts zero results, clicks all four again, and checks the label reads "没有找到记录数" and the title is unchanged. Those are the same steps with a different starting state, so I fold them into a loop over searched being false and then true. The search runs only in the second pass, and the expected Label6 text depends on the flag. After the loop I keep the check that commPrevious and commNext are both disabled. I rename the test to ButtonsBeforeTheFirstSearchAndOnAnEmptyResultChangeNothing, because unchanged text is the point.

Folding the phases drops a few checks. One is that all buttons stay enabled before the search. Another is that first and last stay enabled after the empty search. The third is the explicit found(look) == 0 assertion. The label "没有找到记录数" already shows the result is empty, so the last one adds little. I still need to decide whether the enabled states of first and last are behaviour worth keeping. If they are, I can put a single check back without undoing the loop. The final disabled check on prev and next now runs only once, after the empty search. That matches where it was before.

A test should still pin down, for every cursor place and button, the shown row or the untouched "-" in both widgets, the prev and next state, and the final position. For the empty cases it should show the title untouched and the label text for each phase. The closing expectation that no dialog box appeared stays. It is worth running the suite once to confirm the combined string comparison produces the same expected text as the separate checks did.